The checker stores each difference rectangle's corners as doubles. Large integer or decimal twip values can lose precision, so two corners can look equal or ordered when the game sees them as different. Corners should keep the column's own type and be compared exactly, the way the game's hit test compares them.

Today StoredRect holds its four corners as std::array<std::optional<double>, 4>. Reading a corner converts it from its column type to a double, with nullopt standing for Null. Once a value passes 2^53, or is a decimal that a double cannot hold exactly, the checks for inverted edges and overlaps can reach a different answer than the game does. The store code has the same problem: lessValue and equalsInteger send one side through toDouble, and equalsInteger needs a two-way test to avoid treating 2^53 and 2^53 + 1 as equal. I want to keep store::FieldValue itself in each corner, since it already carries the column's type and represents Null, and compare FieldValue to FieldValue directly. Keeping doubles and adding epsilon tolerances would not fix it, because the game compares exactly.

So this header needs to include store/FieldValue.h. The rectangle checks that read corners will also need rework: they should test for Null through FieldValue instead of through the optional, and they should use compare() rather than arithmetic on doubles. On the store side, comparisons take a FieldValue directly. Tests should cover corners around 2^53 that are equal or differ by one, decimal against integer corners, Null corners, and a partial_ordering that is unordered.